The soak end-to-end tests check linkctl's run by searching its human-readable output for phrases such as "mismatches: 0", "drives card 0 through its back end" and "(20001 requests from the journal)". Any change to that wording breaks the tests, even when the run itself is fine. The tests should instead read the soak results from linkctl's machine-readable `--json` report and check the figures directly. Those figures are whether a card is driven, the card count, the number of requests, notifications and journal-handled requests, and the mismatch count. That keeps the tests stable while the console text changes.

Today the Soak fixture's `soak` helper runs linkctl with `soak <n> --seed 2026` and returns the raw `ToolResult`. Each test then checks the exit code and looks for substrings in `r.out`. The twenty-thousand test expects "drives card 0 through its back end", "mismatches: 0\n" and "(20001 requests from the journal)". The no-card test expects "has no card back end" and "mismatches: 0\n". These checks depend on the exact printed prose, including the trailing newline. linkctl's soak printing is now changing: the summary line becomes conditional on not running in JSON mode, and the card count in it comes from `setting.cardCount`. The text matching is therefore brittle.

linkctl's `runSoak` now takes a `json` flag, and `SoakRun::reportJson` emits requests, notified, seconds, by_kind, handled_from_journal, handling_us, mismatches and mismatches_shown. `notified` counts the set-all before the run. On the test side, `board_e2e::printedJson` returns the last line of output that starts with `{`, parsed without exceptions, or a discarded value. I'll have the fixture pass `--json` and check the exit code there. The helper parses the report, expects it to be an object, and returns an empty object otherwise. That way a malformed report fails once with the full output, and the later `value()` lookups don't throw. I could keep returning `ToolResult` and parse in each test, but the check belongs in one place.

For the assertions, I'll use `value()` with defaults that fail when a key is missing: `false` for drives_card in the card test, `true` in the no-card test, `-1` for mismatches and card_count, and `0` for the counts. The card test then pins requests at 20000, mismatches at 0, and notified at 20001 because the set-all adds one. It also pins handled_from_journal at 20001, which carries the old journal expectation. The no-card test pins drives_card false, card_count 0 and mismatches 0. The `reportJson` body I'm looking at has no drives_card or card_count keys. The remainder of `runSoak` probably adds them from `setting`, but I still need to check that before relying on those names. Otherwise those two lookups would quietly fall back to their defaults and fail.

A few edge cases. linkctl's complaints go to the same output before the JSON line, and that is why `printedJson` takes the last object line. If the tool fails early, for example with no server, there is probably no JSON, and the empty-object fallback gives clear per-field failures. Streaming the report with `<< report` keeps the diagnostics readable.

The `<string>` include is no longer needed once the `find` calls are gone, so `<nlohmann/json.hpp>` replaces it. The ToolRun header already pulls in nlohmann, but including it directly is cleaner.